The paper test over the demo estate prints its papers without first loading the office's name and contact, the way the program does at start. So the PDFs it leaves behind for review show no company heading. Its bill paper also prints an old demo bill picked from the database, not one made and saved the way the bill screen makes it. The papers should be checked as a user would really see them: with the demo office's name loaded and with a freshly generated bill. Nothing loaded for this test should carry over into other tests. The touched code should also be wrapped to the project's narrower line width.

The test `ThePapersOfTheDemoEstateFitTheirPages` clears the estate tables and fills them with `TDemoEstate`, `TDemoBills` and `TDemoReceipts`. It then renders each paper through `Paper`, which exports a PDF and counts the laid-out pages. At no point does it read the company record. The papers probably take their heading from `TheCompany()`, so every exported page, and every page count, is measured with an empty office name. That is not how the program runs: it loads the company at start. So the layout check can miss a heading that wraps or pushes a slip onto a second page.

I will call `TheCompany().Load()` after the demo fill. `TheCompany()` is global state shared with every later test in the run, so I will pair the load with a `qScopeGuard` that puts back a default-constructed `TCompany` when the test ends, even if an assertion returns early. I will also check that `CompanyName` reads "筠栎物业服务有限公司". This proves the demo fill wrote the office record and the load picked it up. If it didn't, the rest of the test would quietly go back to printing blank headings. I still need to confirm that the demo fill is what writes that name and that `Load` reads it from the same database the test uses. This needs the `maint/tcompany.h` include.

The bill paper today uses the bill with the fewest detail rows, taken from the demo bills. That tests printing, but it skips the path a user takes, where the bill dialog offers the next unbilled month and a default title and the screen then generates and saves. I will build an `RFare` by hand, the way the screen's header would be. The fare is the lowest fare item of kind 3, with one period, and the house is the lowest house id. The billman is the current operator's login and the bill time is the current time. The period comes from `TFareBill::NextUnbilledPeriod(fareId, QVariant(), houseId)`, like `OfferPeriod` in the dialog, and the title comes from `TFareBill::DefaultTitle` with that month and the fare item's name, like `OfferTitle`. Then `Generate` and `Save` run, and each asserts with its message. The `TFareBillSet` header is then opened by the saved id, as before. Scoping the bill to one house keeps it small. Using the next unbilled month avoids colliding with a month the demo bills already cover. If it did collide, `Generate` would refuse, as the screen test shows for January.

There are edge cases. The lowest house id must have rooms, or the bill could come out empty. `ASSERT_GE(header.Open(), 1)` and the page check only catch this indirectly, so that needs a look. The existing rule stays as it is: at least one page, and exactly one when there are 30 detail rows or fewer. Business time was cleared with `SetBusinessNow(QDateTime())` earlier in the test. So `NextUnbilledPeriod` and the bill time both follow the real clock and the demo data, not a pinned date. The day-end report later in the test reads receipts, so the new bill should not change its totals, though that is worth a check.

The test should pin down three things. The company name is loaded and gets reset afterwards. A generated and saved bill for one house prints within the expected page count. Every other paper still fits on one page with the heading in place.

Separately, the touched code, here and in the neighbouring test, dialog, day-end screen and demo files, gets rewrapped to the narrower column limit. That is formatting only, with no change in behaviour. The reordered include in the dialog belongs to the same pass.